When a file cannot be opened in a text editor, the error message is built by pasting the raw file name into the text. If the path holds non-UTF-8 bytes, such as Windows-1251 names from a game folder, the message stops being valid UTF-8 and shows garbage. If a translation of the message leaves out the "%s" placeholder, the file is not named at all. The message should always be readable UTF-8 and should always name the file. The grid tool's export error should read the same way.

The support text helper FormatWithName looks for "%s" and replaces it with the name exactly as given. The name arrives as the file system spells it, so a path like "/x/" followed by the bytes 0xEF 0xF0 and ".ltx" goes into the message as those bytes. When the text has no "%s", which can happen once a translator supplies its own wording, nothing is replaced and the path is lost. The grid tool frame's export handler has its own copy of this logic. It calls ShellOpen, and if that fails it fills SuportText(24) by hand with replace on find("%s"). If "%s" were missing, that would go wrong outright.

I'll run the name through PathText, the helper in platform/messageText.h that the main form now uses for load-progress file names in place of its local LoadText. That way one rule decides how a path becomes UTF-8 text. When there is no "%s", I append a space and the path after the text so the file is still named. The grid tool then calls OpenInWordpad with a callback that only shows the message, and the duplicate formatting goes away. The messageText header pulls in Qt, which probably explains why another source file's member named "slots" has to be renamed to "cells".

The test in this file should pin down both cases. First, open a path with Windows-1251 bytes while the launcher reports failure. The message must contain "\"/x/пр.ltx\"" and pass IsUtf8. Second, install a translator that returns "Cannot open:" for every id and point GlobalNameRegistry().Translator at it. The message must then be exactly "Cannot open: /x/a.ltx". The test clears the translator again so later tests are unaffected.